The name-matching benchmark has no way to test firm names whose legal form differs from the list entry. German customer files often drop a form like "LLC" or "Ltd", or add "GmbH" where the list gives no form. We need a variant kind for this, reported under its own name in the per-kind results, so we can measure whether the matcher still finds these firms.

The VariantKind enum today covers letter-level typos, umlaut spellings, a dropped hyphen, swapped family and given names, and aliases. Nothing in it changes a firm's legal form, so the benchmark never checks one of the most common differences between a list entry and a customer record. I'm adding kLegalForm just before kAlias, not at the end. That keeps kAlias last among the generated edits and kVariantKindCount the sentinel. The std::array size follows kVariantKindCount, so kVariantKindNames needs "legalform" at the same position or every name after it shifts. I'll reflow the initializer and realign the enum comments while I'm at it.

The generator applies this only to single-field names, meaning a family part and no given part, which is how firms are stored. If the last blank-separated word matches a known form, ignoring case and trailing dots and commas, it is cut along with the separating comma and spaces. Otherwise " GmbH" is appended. A one-word name never has its form stripped, because the name would end up empty. Any code that iterates or switches over kinds, like report columns or seed tables, still needs checking. Tests should pin the names array against the enum order, stripping of "Acme, Ltd." to "Acme", appending GmbH, and rejection of persons.